When the profile loader falls back to reading a profile's backup as a whole document, the XML reader treats that backup like any other file. It first tries to restore an interrupted save and then looks for a backup of the backup. If the backup is broken, it may move files around, and its error message wrongly speaks of a missing backup. The loader also cannot learn where a broken profile was kept aside when its backup took its place. It needs that to tell the player what happened.

Right now the XmlDocumentRead constructor always calls RestoreInterruptedSave on the file name. In read-only mode it reads the interrupted-save text, and on failure it looks for fileName + ".bak". If that exists, it reads it and, when not read-only, keeps the broken file aside with XmlFileOps::KeepAside and moves the backup into place. The loader wants to read "profile.xml.bak" on its own, through a new ReadBackup path. Going through the same constructor would restore and read an interrupted save under the backup's name, and it would chase "profile.xml.bak.bak", possibly moving files. The failure report would also end with "could not be read and has no backup", which is misleading for a file that is itself the backup.

I add a Fallback parameter, BACKUP by default so existing callers keep their behaviour, and NONE for a file read alone. With NONE, I skip RestoreInterruptedSave and read the given name even in read-only mode. I take the no-backup branch regardless of whether a ".bak" exists, and that branch ends its report with "could not be read)" instead. I prefer a parameter over a separate reader class because the read, discard and report logic stays shared. Telling still works independently, so the loader can pass CALLER.

Separately, I store the path that KeepAside returns in _keptAside and expose it through GetKeptAside, so Load can name where the broken file went. It stays empty when nothing was moved, including in read-only mode. I should still check that KeepAside really returns the path. Tests should cover several cases. A broken backup read with NONE must leave no file moved, including any ".bak.bak" beside it, and give the new message. The default path must still swap in the backup and report the kept-aside path.